Each paint probe program repeats the same startup boilerplate: building the offline run hooks, arming a time-out that fails the probe, capturing the window and view once the page loads, and entering the app. That duplication should live in one place, so that a probe only states its steps and time limit.

Today this probe's main builds a RunHooks from offline_hooks(). Its prepare hook arms g_timeout_add_seconds(200, time_out, ...), and time_out calls probe.fail("time-out"). Its page_loaded hook copies shell.window and shell.view into the probe and then calls run_steps. Finally main calls app_entry(1, argv, hooks). To do this the file includes offline_hooks.hpp, window/gtk.run.hpp and window/shell_context.hpp, and it carries a free function, time_out, whose only job is to forward to the global probe. Other probes probably copy the same block.

I'll move that logic into PaintProbe as a [[noreturn]] run(argv, seconds, steps). It stores the steps in a member, steps_, and passes `this` as the timeout's user data in place of a file-level callback. Main then shrinks to probe.run(argv, 200, run_steps), and the three includes and time_out go away. Two things need care: the captured `this` has to outlive app_entry, which holds for a global probe, and the window and view must be set before steps_ runs. A test should confirm that the probe still reports a time-out failure after 200 seconds and still runs its steps once the page has loaded.